When a save run does not write its whole result, the save dialog still behaves partly as if it had succeeded. It can name a count for a result that is not whole, touch the previous-count tables, or show more than one reason for a single failure. A pulled stick should be the only reason given, even when other steps failed because of it. A result folder whose name is too long for the file system should be refused with message 5 and write nothing. A failed save should leave the tables and the sequence exactly as they were, so users are not misled.

The save tests can already watch the saving box's bar through an application-wide event filter. On each paint of a SavingDlg it appends `progress()` to a list, three pixels a percent. That is enough to check how the bar advances. It cannot act at a chosen point of the run, and I need to pull the stick partway through a save to reproduce the failures in question. So I turn the recorder into a watcher that takes a callback with the bar value. The existing recorder then becomes a thin subclass that appends to `bars`. Tests that already use BarRecorder keep their interface. I prefer this to a second filter class, which would duplicate the paint check, or to a timer-based pull, which would not be tied to how far the save has got.

The behaviour to pin down is that a failed run names no count and gives its reason once. I write one table-driven test over three cases. In the first, the stick is pulled as the run starts (bar 0), and only code 0009 should appear. In the second, the report cannot be built because the Arial font is removed, which should give 0015 and then 0005. In the third, the report fails and the stick is then pulled at bar 3 × 98, past the report's share of 5000 out of 5100. Here only 0009 should appear, because what the pull broke should not be blamed as well. For every case the master previous-count table and the copy in the results folder must match their contents from before the loop, and `signalFilenameReplaced` must never fire. Comparing the table bytes as std::string keeps failure output readable. The include of QtPrinters.h probably serves the same purpose for Qt types.

The loop shares one fixture, so each case has to restore what the last one changed. If the stick is gone it is reinserted, and the monitor is restarted. The `pulled` flag makes sure the callback pulls only once, although later paints keep arriving. The font is removed only for cases that need a failing report, and it stays removed afterwards. The third case needs it removed anyway, but I should keep that ordering in mind. The answerer plans one answer per expected box, and the wait ends only when all planned answers are given and the dialog is enabled again. An extra box would then show up as a wrong code list, not as a hang. A small helper pulls the four-digit code out of each box's text.

Separately, I add a test for a base name of 300 characters with a sequence suffix. No file system takes a folder name that long. The test calls `auto_save3()` directly and expects one box containing "Code : 0005". It also expects `sig_autosave_completed` exactly once, so the caller is not left waiting. The internal folder should still hold only the previous-count CSV, and the master should be unchanged.

The production code probably needs work so that a stick pull overrides later errors, so that the count is advanced only after a whole write, and so that a failure to create the folder is reported rather than ignored. I still need to check where the save path makes folders and emits the rename signal.

I also tighten a comment in the failed-write test, which no longer says the run "goes on" after message 15. I don't want that comment to claim more than the test checks.